When scans run under Wine, the HTML report page names files by their Windows paths: the list in its subtitle, each plug-in's module, and the crash and hang dumps. The text summary already gives Linux paths for dumps. The page should name these files the same way, so a reader can find and open them on their own system.

Right now `RunScan` builds the page subtitle from `ToUtf8(options.listPath)`, and the page writes every entry's path and dump exactly as the list holds it. The summary already passes dumps through `LinuxPathForDisplay` with `WinePathMapFromEnvironment()`. I could rewrite the paths in the entries before handing them to `ReportPageHtml`, but the page also reads window picture files to embed them, and it must read those by the paths the list holds. So I give `SReportPageInputs` an optional mapping function. When it is empty, paths are shown as stored. `RunScan` sets it to the same Linux-display mapping the summary uses. This also keeps Wine out of the page code and lets a test plug in a fake mapping.

The page then routes the module path in both the failure block and the every-plug-in table through it, along with the crash dump and the hang dump. Empty paths must stay empty so that `Row` still skips them. The subtitle's list path should go through the same mapping. The test should give a fake mapping and check that every module and dump path appears mapped and that no `C:\` remains anywhere in the page.